When Hubsift gets SIGTERM or SIGINT (a kill from the service manager, or Ctrl+C in a terminal), the process goes down right away. Background threads never get their orderly shutdown. A termination signal should shut the app down the same way closing its windows does.

Right now main builds the QApplication, sets its name and the HintStyle, starts HubsiftProgram, and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action applies and the process ends on the spot. The window-close path, which presumably tears down the worker threads in a set order, never runs. I want the signal routed into that same path. I do not want a second, signal-specific teardown. So the handler calls QApplication::closeAllWindows and then QCoreApplication::quit. quit also ends exec if no window was open or one refuses to close.

A handler must not touch Qt directly, because only async-signal-safe work is allowed there. So the mechanism lives in a small helper, TerminationSignals, in ui/support. It probably uses a self-pipe or socket notifier to post the callback back to the event loop. I build it as an RAII object right after the QApplication exists and before HubsiftProgram starts. That way a signal that arrives during startup is still caught, and the handlers are undone when main returns. A test should send SIGTERM to a running instance and check that the threads join and the exit code is 0. It should also check that a second signal during shutdown does no harm.